When an order is new or changed but not yet saved, "Kunde löschen" still deletes the customer, from the customer dialog and from the customer list alike. On the way it stores that pending order under a customer that no longer exists. Deleting should instead be refused with "Zuerst Auftragsdaten speichern!", before the confirmation question is asked. This must also cover an untouched new order. Once the order is closed without saving, deleting should work and store nothing of it.

Today `BTN_KundeLoeschenClick` in the customer dialog asks "Soll der Kunde wirklich gelöscht werden?", settles a pending new customer with `neuenKundenPruefen`, and deletes. The customer list's `BTN_KundeLoeschenClick` repeats the same steps: the question, `neuenKundenPruefen`, `kunden_query.Delete()`, then `neuerKundeBeendet`. Neither looks at the orders. The orders follow the customer, so moving the customer query during the delete probably posts whatever order is pending, and that order ends up attached to a deleted customer.

A plain `auftrag_query.Modified()` check, like the one `BTN_NeuerKundeClick` already uses, is not enough while the order dialog is open. Text typed into its edits may not have reached the record yet. A freshly created order that nobody has touched may not count as modified either. So I will ask the order dialog itself through a new `ungespeichert()`. It returns false when there is no active order query. Otherwise it takes over the typed input, runs `neuenAuftragPruefen`, and reports `neuerauftrag || Modified()`. Without that dialog, I fall back to `auftrag_query.Modified()`. The refusal comes before the question, so the user isn't asked to confirm something that will not happen. The message string becomes a shared constant.

To avoid keeping two copies of the delete logic, I move it into a public `kundeLoeschen(QWidget* fenster)` on the customer dialog, with the boxes shown on `fenster`. The list then calls it through `Dlg_KundenEdit`. I still need to check that the customer dialog always exists whenever the list can delete. A test should cover the dialog and the list, each with an edited order, a new order that has been typed into, and an untouched new order. In every case it should see exactly one Information box and no question. After the order is closed without saving, the customer should be deleted and nothing of the order stored.